Text that is meant to be UTF-8 sometimes arrives with bytes that are not valid UTF-8: bytes in a local code page such as GBK, a multi-byte character cut off, overlong forms, encoded surrogates, or values above U+10FFFF. The conversion helper can turn UTF-8 into UTF-16, but it offers no way to get well-formed UTF-8 back as bytes. We need such text cleaned while it stays UTF-8. Every ill-formed part should become one U+FFFD, per maximal part. Valid characters and embedded NUL bytes must be kept unchanged, so nothing downstream gets malformed UTF-8.

Today `CCodedConversion` only converts between encodings. `Utf8ToWide` hands the bytes to the shared `ToWide` helper with `CP_UTF8`, and that helper builds its result from `out.data()`. So the result ends at the first NUL, and a string with an embedded zero loses its tail. Going through `Utf8ToWide` and back to UTF-8 is therefore no good for repairing bytes. The round trip would also leave the replacement policy to the system converter, and I want a defined one: one U+FFFD for each maximal ill-formed subpart, the usual Unicode practice. That makes the output predictable and testable. So I'll add a `RepairUtf8` method that walks the bytes directly.

The core is a small lookup. Given a lead byte, it returns the sequence length and the allowed range for the second byte. C2–DF start two-byte sequences, E0–EF three, F0–F4 four, and anything else gives 0. The second-byte range carries the awkward cases. E0 needs A0 and up (no overlongs), ED stops at 9F (no surrogates), F0 needs 90 and up, and F4 stops at 8F (nothing above U+10FFFF). Later bytes must be 80–BF. While scanning, I count how many bytes form a well-formed beginning. If the count reaches the full length, I copy those bytes. Otherwise I emit one U+FFFD and advance only past that prefix, so the byte that broke it is examined again as a possible lead. A stray continuation byte, or C0/C1/F5 and up, counts as a one-byte part. A sequence cut at the end of the string is one replacement.

Tests should cover the following. Valid CJK and four-byte emoji pass through unchanged. The GBK bytes B2 E2 followed by a quote give two replacements and keep the quote. A truncated sequence at the end gives one replacement, and one cut in the middle gives one replacement followed by the next character. An overlong C0 AF gives two replacements. ED A0 80 gives three, and F4 90 80 80 gives four. Embedded NUL bytes survive. The header also needs the declaration with a comment stating this policy.